When the user double-clicks a result and the place where their words were selected can no longer take the entry, the link should copy the padded entry to the clipboard. It should leave the document untouched and not show the icon window. Today only one such case is tested: the text was cut. The other case, where no range can be taken of the selection (say, the selection is a shape and not text), is untested. The fake word processor cannot even model it. Both cases should be covered.

The present test for a lost selection place covers one way of losing it. It searches, then replaces the document with a short word to stand for the user cutting the text, double-clicks, and checks three things: the document still reads that word, the clipboard holds the entry padded with a space on each side, and Show_Icon_Window was not called. A second way the place can be lost is that takeSelectionRange fails while the document is unchanged, as when the selection is a shape. The fake's takeSelectionRange fails today only when the fake is not live. So I add a rangeTakeable flag to FakeWordProcessor, defaulting to true, and have takeSelectionRange return false when it is off.

I will make the existing test data-driven and not write a near-copy. It gets two columns, textCut and rangeTakeable, with one row per cause. The cut row keeps the range takeable so it still tests only the shrunken text. The untakeable row leaves the document alone. The expected document can then no longer be a fixed literal. I capture wp.text() just before the double-click and compare against that capture, which still shows that nothing was written in either row. The clipboard and icon-window checks stay as they are, because both causes should fall back the same way. I still need to confirm that the link actually treats a failed takeSelectionRange as "copy instead" and does not try to insert anyway. The new row exists to pin down exactly that.